Every proxy handshake (HTTP CONNECT, SOCKS4, SOCKS5) carries its own copy of the same bookkeeping. Each one has a done state and a failed state, a stored failure, a table of state names, and a cause string with its protocol prefix typed by hand. These copies can drift apart, and every new handshake has to repeat them. I want the shared part written once. Each handshake should only describe its own protocol steps. The log output must stay exactly as it is now: state names like "http connect header" and causes like "http connect: proxy answered 403 (...)".

Today `HttpConnectHandshake` implements `Handshake` directly. Its private `State` enum covers kStart, kRequestSent and kHeader, plus kDone and kFailed. `Next` switches on `state_`. After the end, kDone keeps returning Done and kFailed returns the stored `failure_`. `Fail` records the failure and moves to kFailed. `StateName` indexes a hand-written table in which "http connect" is repeated in every entry. Every cause passed to `Fail` also starts with "http connect: ", typed out each time. The SOCKS machines in the other file repeat the same scaffold. So the prefix, the end handling and the name table are triplicated.

I'm moving that shared part into a template `HandshakeMachine<State>` in the handshake header. It is built from a protocol name and a state-name array. It owns the current state, the end flag (running, finished or failed) and the stored failure. Its `Next` and `StateName` are final. While running, `Next` forwards to a pure virtual `Step(state, received, n)`. After a finish it returns Done, and after a failure it returns the stored failure. `StateName` builds "<protocol> <state>" and also "<protocol> done" and "<protocol> failed". `Fail` adds the "<protocol>: " prefix itself. I keep the end outside the protocol's enum, so a machine lists only its real states, starting at 0. That way `Step` can never be reached after the end, and each switch only needs its own cases. The alternative is to keep kDone and kFailed in each enum and share only a helper for names. That would leave the end-state cases, and the chance of forgetting them, in every machine.

For HTTP CONNECT, the enum moves to namespace scope with a matching names array. The causes drop their prefix, so the header read becomes "expected response bytes", `reader_.cause()` and "proxy answered N (line)". Success returns `Finish()`. The kHeader case gets its own braces because it now declares `header` and `status` directly. A trailing `Fail("unknown state")` satisfies the compiler. The SOCKS machines get the same treatment. `ValidTarget` becomes `TargetFault`, which returns an empty string when the target is fine, so its cause also goes through the shared prefix.

The tests should pin down the observable strings, since the log depends on them. For HTTP CONNECT, that means stepping through "http connect start", "request sent" and "header". Feeding a 403 must end in "http connect failed" with the cause "http connect: proxy answered 403 (HTTP/1.0 403 Forbidden)". For SOCKS, the tests should check each state name, and that a repeated `Next` after a failure returns the same cause. They should check "socks4 done" after a grant, and the prefixed cause for an empty target host.